Searches on the French-speaking eBay Belgium and eBay Canada sites come back in Dutch or English, because both language sides share one Browse marketplace. When a user picks the French side, the search should ask eBay for the French locale so the results match the chosen site.

Today a Browse search sends, besides the token, only the marketplace id, the end-user context and "Accept: application/json". EBAY-FRBE and EBAY-NLBE both map to EBAY_BE, and EBAY-FRCA and EBAY-ENCA both map to EBAY_CA, so nothing separates the French side and eBay answers in its default language. The marketplace id cannot carry the locale. The place for it is an Accept-Language header, so the request struct gets a field for the locale. Clear() empties it, and HeaderLines() sends it only when it is non-empty, right after the marketplace line and before the end-user context. The header comment has to name that order.

Upstream, the marketplace step fills the locale from the global id: "fr-BE" for EBAY-FRBE, "fr-CA" for EBAY-FRCA, and empty everywhere else. The French side of Switzerland, France and the rest therefore send no extra header. The plan builder copies the locale into the request. A test should pin the mapping for both sides of each shared marketplace and a few others. It should also check the exact header order with a locale set, and that Clear() leaves only the Accept line.